The desk poll route answers 204 with no body when a hold ends without a job, so the desk protocol has a status that behaves unlike all the others. Make an empty poll an ordinary 200 JSON answer with a null job, so that every success carries a body.

Today DeskRoutes::poll returns {204, nullptr} when the hub's Polled has no job. RouteAnswer documents its body as "null for 204". The HTTP glue in answer() special-cases 204 and skips send_json. Both desk-side links, RoutesLink and HttpSiteLink, check for 204 before the 200 check. That is three places that treat one status specially, plus a header comment that advertises it. I want a poll with nothing to carry the same shape as one with a job, {"job": null}. Then the clients test the job field after parsing, instead of branching on the status. I am not keeping 204 with an empty JSON body, because that keeps the special case.

Several places change together. The route returns 200 with a null job. answer() drops its 204 branch and always sends JSON. RoutesLink throws on any non-200 and then maps a null job to nullopt. HttpSiteLink does the same inside its existing try, so a missing "job" key still surfaces as a LinkError. The protocol comment and the RouteAnswer body comment need updating too.

Tests should check three things. An empty hold yields 200 with {"job": null}. Both links return nullopt for it. A body lacking "job" is still rejected.